Across the test and tooling code, the main window under test is held in a variable called `form`: in the benchmark's Window helper, the shared GameDriver, the test fixture, the screenshot tool and the window-frame test. The name is misleading, because the object is a `ui::MainWindow`, not a form or dialog. That makes the helpers harder to read next to code that deals with real dialogs such as About. Every one of these places should call it what it is, consistently, with no change in behaviour.

Today the benchmark's Window struct owns a `std::unique_ptr<ui::MainWindow> form`. It builds it from a FolderEnv over a temporary directory, hands its Game() to play::DriveTimersByHand, shows it, and looks up children such as "startButton", "rotateButton", "leftButton" and "dropButton" through `form`. FourRowClear reaches in with `w.form`. The shared GameDriver in testing_support declares the same member, and the fixture, the screenshot main and the frame test all follow it. So the fixture's rename has to land together with GameDriver's, or the build breaks. This file compiles whatever GameDriver's member is called, because it has its own struct.

I'm renaming to `mainWindow`, after the type, rather than something short like `w` or `win`. The tests already use `w` for a `MainWindow&` alias taken from the fixture, and the frame test probably uses other window names such as `window` in its lambdas, so either short name would clash. Nothing else about construction order, timer driving, or the processEvents calls changes. A `form.get()` becomes `mainWindow.get()`, and the comment on GameDriver that names the member needs updating too. No new test is needed. The existing tests and the FourRowClear benchmark should build and behave exactly as before, which is the check that nothing was missed.